On pages scanned with grey levels, a tally stroke that lies along a box's upright border often goes unnoticed. When every box along a line holds such a stroke, the border's inner edge moves in by the same amount in each of them. Compared with its neighbours on the line, or with the page as a whole, nothing then looks out of place. The same happens along the edge of a label block. The box is read as clean, and the hand's stroke over the line is neither counted nor flagged as doubtful. Such strokes should be caught on grey-level pages.

Right now `BorderEdgeMovedIn` compares a border's inner edge with the edges of other borders: those on the same line, those in the boxes nearest it, and those printed alike anywhere on the page. It checks this in the grey levels and, where needed, in the black and white. All of these comparisons are relative. If a whole column of boxes has strokes lying along the same upright line, the line's median moves with them and nothing stands out. I need a yardstick that a tally stroke cannot touch. Level lines work for this, because a tally stroke is upright and never lies along them. These are the cells' top outlines, the number strips' lines over the number boxes, and the rules between shot rows. The level lines fall every way across the pixels, so the widest of them shows how wide an upright line of the same printed width should print.

In `MeasureBorderEdges` I record each line's width, its middle and the inner edges in the grey pass, then call `MeasureLevelLines`. For each side of each box I test two things. First, whether the upright line stands more than kLineWiderThanLevel wider than that reference, with its middle inward of where the marks place it. That test goes in a helper, `LineWidenedInward`. Second, for a label block's edge, where `BorderKind` is 0 and there is no line width to measure, whether the inner edge stands more than kBlockEdgeFurtherIn further in than the rule above it facing the same way would stand without a stroke. That reference comes from `BlockEdgeReference`.

I do both tests only when `grey_` is present. A 1-bit page prints a line a whole pixel wider or thinner depending on where it falls on the pixels, and it does so differently for upright and level lines. These checks run before the existing drift and grey-in checks, so any hit returns true early.

Because sharp pages will now produce more doubts from the hand itself, `JudgeMarks` should return kTooBlurred only when `blur_` exceeds kBlurredMarks. Otherwise it returns 0 and each doubt shows where it lies.

Tests should pin down the following:
- A column of boxes all stroked along one upright line is flagged on a grey page.
- The same page without grey levels is left to the old checks.
- A stroke along a label block's edge is flagged.
- Clean pages raise no false flags from ordinary line-width variation.